Several places each decide on their own whether a file name is a picture: the view's type mask, the editor, the album, and conversion. They use different extension lists and rules, so the same file can count as a picture in one place and not in another. All of them should give the same answer.

Right now IsPictureFile in the type mask looks at the text after the last dot, but only when that dot comes after the last slash and something follows it. It lowercases that text and accepts it if any FileTypeNames entry other than "AVI" lists it in TypeExtensions, or if any LaterTypeExtensions entry does. The editor, the album and ConvertibleSourceName each keep their own list instead. The album adds the extensions of the engine readers, and conversion treats "jpe" and "jfif" as special. These rules drift apart.

I plan to move the rule into an engine-level IsReadablePictureName that takes a std::string and have every caller use it. From the QString callers I'll pass QFile::encodeName(Name), so the engine sees the same bytes as the filesystem. I still need to check that the shared rule covers every extension these lists accept today, that it excludes AVI, that it rejects names with no extension, and that a dot inside a folder name doesn't count. Tests should cover those cases, plus upper-case extensions, and confirm that all four callers agree.